Where one system slice ends and the next begins, the notes on either side of the join are not spaced the way they are inside a slice. Inside a slice, when only marks such as a bar line stand between two events, the later event's signs are kept clear of the earlier event's heads across those marks. At a slice's start nothing does this, so heads and signs can collide there. The same clearance should hold across a slice's start as anywhere else, and the layout checker should stop excusing the resulting head clash as a known fault.

In `createNewSystemRods` the slice's first spring gets one rod back to the last spring of the slice before. Its length is the largest of `GetMaxDistance`, `SignsPastLedgerLines` and `LedgerLinesPastStems` for those two neighbouring springs. Inside the loop, `lastEvent` tracks the last spring holding an event while only marks follow it. When the next spring holds an event, an extra rod from `lastEventID` to `k + 1` keeps the two events apart across the marks. That tracking starts fresh in each slice, so at the slice boundary only the immediate neighbours are compared. If a mark sits at the end of the previous slice or the start of this one, the events on either side of the join get no rod between them and can run together.

The same three-way maximum appears three times. I am moving it into one `RoomBetween` in a new header, which replaces the two includes for the separate measures. I am adding `RoomAcrossSliceStart(*mSprings, startid, endid)`, which probably looks back before `startid` for the last event and forward within the slice for the first event, and returns the room those two events need. I fold that into the existing boundary rod from `startid - 1` to `startid` by taking the larger of the two. The other option is to seed `lastEvent` with a spring from the previous slice. I avoid that so the new slice's rods never reach further back than the spring just before it.

The boundary code runs only when both `before` and `first` exist, so a first slice (`startid == 0`) or an empty one adds nothing. A result of zero or less still adds no rod.

The checker needs matching work, and some of it is probably a look in other files. The open fault about voices sharing a head in unison should go once the spacing holds. Heads of one chord split across two staves may touch at their rims. `StaffOf` has to place a head whose middle lies on the seam between two pieces of staff lines on the first piece. A test should set events on both sides of a slice start with a mark between them, and check that no signs or heads overlap there.